When the app starts on a damaged database, opening it for the integrity check can already change things next to it: SQLite may create empty write-ahead-log, shared-memory or journal files, or replay a leftover journal into the file, before the damage is reported. The damaged file should be found exactly as it was left, with nothing added beside it, so that it can be set aside and examined faithfully. A database that is already current should also open without taking a write transaction. Several processes starting at once on a fresh folder must still add each built-in sentence exactly once.

Today the Database constructor opens m_sql straight away with the normal read-write, create-if-missing connection and only then runs PRAGMA quick_check(1). By the time a bad verdict turns into a DamagedDatabaseError, SQLite has already had the file open for writing. Depending on the header it may have made -wal and -shm files or touched a hot journal, so the copy that setAside later moves away is not quite what the user had. ensureSchema also runs its own schemaChanges() check only after journal_mode=WAL and synchronous have been set, so a table that cannot be read shows up after the first write.

I want the first look to happen before m_sql exists at all. A member can't be preceded by a statement, so I'll run a free inspect(path) through a comma expression in m_sql's initialiser. It reads the first 16 bytes with plain QFile. If the file can't be opened (new, or a problem SQLite will explain better) it steps aside, and if it is empty (a new file another process just created) it skips the magic check. Anything else that isn't the "SQLite format 3\0" magic is "file is not a database". Otherwise it opens a second SqliteDb in a new Inspect mode, a URI open with immutable=1 and read-only flags, so there are no locks, no log and no index file, and runs the same quick_check. I'll pull that check into a small checkPages helper that keeps the "its pages cannot be checked" fallback.

The immutable open ignores a write-ahead log, so when a non-empty -wal exists its verdict would describe stale pages. In that case inspect steps aside and the constructor checks pages on m_sql itself, as before. That open can't avoid touching companions, and neither can reading the schema afterwards. So DatabaseService::initialize notes which of -wal, -shm and -journal existed beforehand. On DamagedDatabaseError it removes only the ones this attempt created, then rethrows. That list moves to a shared kCompanions that setAside uses too, instead of its local static copy.

For the schema, I'll call schemaChanges() in the constructor before any PRAGMA write, so an unreadable table counts as damage before anything is written. This relies on schemaChanges surfacing read failures as DamagedDatabaseError, which I still need to confirm. The constructor then calls ensureSchema only when changes are pending, and the early return inside ensureSchema goes. ensureSchema still re-reads schemaChanges() under writeTxn, because another process may have applied them in between. An error thrown from inspect never reaches the constructor's catch with keepFilesOnClose, since m_sql was never built. That is fine, because nothing was opened for writing.

Edge cases: a file under 16 bytes but not empty is rejected as not a database. An empty -wal counts as no log, so the immutable check is trusted. A file QFile can't open is left to SQLite's own error. Because the inspection takes no locks, I have to watch that a concurrent first start-up, where another process is mid-way through creating the file, isn't read as damage.

Tests should cover a garbage file, a file with corrupted pages, and a WAL-backed database. In each damaged case they should check that the error is raised and that no new companion file remains. I'll also add a child mode to the process tests that runs initialize and syncBuiltInSentences on a given root. The test starts four of these at once, repeated over several rounds, and checks that every child exits cleanly and SentenceModel holds exactly appSentences().size() rows. That pins down that the write lock, not the single-instance guard, keeps seeding to one process.